The ODBC ini reader currently links directly against libodbcinst, which makes that library a hard build and load-time dependency of the whole program. On a machine without the ODBC installer library, the binary cannot start, even when nobody uses ODBC. The libodbcinst dependency should become a runtime one. The library is looked up only when an ODBC ini value is actually read, so the program builds and runs without it.

Right now read_odbc_ini_value and the ConfigModeScope helper call SQLSetConfigMode and SQLGetPrivateProfileString straight from the odbcinst.h declarations. The linker therefore has to resolve them against libodbcinst at link time, and the dynamic loader at startup. That is the whole reason the library is mandatory. I want the symbols resolved lazily from "libodbcinst.so.2" through our existing SharedLibrary wrapper. They go into a small struct of function pointers behind a function-local static accessor, odbcinst(), so loading happens once, on first use, and is thread-safe by C++ static initialization rules. I keep the call sites almost identical and only prefix them with odbcinst(). I could scatter dlsym-style lookups per call instead, but one cached table keeps the ini code readable and makes the pair of symbols load together.

The header still has to supply UWORD, ODBC_USER_DSN, ODBC_SYSTEM_DSN and ODBC_BOTH_DSN. So the new header probably still includes odbcinst.h for the types and constants only, which needs headers but no link. The build files need the direct link on libodbcinst dropped, which still needs a look. ConfigModeScope's destructor restores ODBC_BOTH_DSN through the same table, so a failed load in the constructor must not leave half-set state. What happens when the library or a symbol is missing depends on how SharedLibrary reports failure, and I should check that. A test should pin down that ini values still read correctly and that the binary no longer carries libodbcinst as a needed library.